The HEIC image destination keeps its own copy of the single-image bookkeeping that other one-shot encoders also need. It refuses a second image, remembers a failed encode, buffers the encoded bytes, and on finalize opens the output path with its own flags and writes the file. That duplication makes the write-out behaviour easy to drift between formats. The HEIC destination should keep only what is specific to HEIF encoding and get the one-image limit, refusal tracking and file writing from shared code. Its observable behaviour should stay unchanged.

Right now HEICDestination derives from ImageDestination and does everything itself. In addImage it refuses when an image was already added or an earlier attempt failed, setting refused_ and returning false. It builds a Coding from options (lumaBits is 10 when sourceDepth is above 12, otherwise the larger of sourceDepth and 8, plus the thumbnail box), calls encode, and stores the bytes. finalize fails unless exactly one image was accepted and nothing was refused. It then opens path_ with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, writes through fs::writeAllAt, and turns a thrown exception into false. Finally it checks the return value of close. None of that beyond choosing the Coding has anything to do with HEIF.

I'm moving HEICDestination onto a shared SingleImageDestination base, which probably lives alongside ImageDestination in the destination backend header. HEICDestination inherits the base constructor, which presumably takes the path, and overrides one private hook, encodeImage. The hook returns the optional byte vector straight from encode. Returning std::nullopt tells the base the encode failed, so the base owns added_/refused_, the buffer, and the open/write/close sequence. Once the file writing is gone, this file no longer needs fcntl.h or regular_file.h. An alternative is a helper function for the write step only, but that would leave the state machine copied in every single-image format, and the state machine is the part most likely to drift.

The base must keep the exact semantics. A second addImage fails and poisons the destination, a failed encode poisons it too, and finalize without an image fails. The open flags and mode stay the same, write exceptions turn into false, and the close result is checked. I still need to check whether other destinations in the project already use this base or should switch to it. Tests should cover a second addImage returning false, finalize then failing, an encode failure blocking finalize, finalize with no image returning false, and a successful round trip that produces a readable HEIC file.